Several sources no longer match the project's clang-format style. The timing program that compares `zelta-cli library find`/`list` with the sqlite3 program has lines over the column limit and wraps that differ from what the formatter produces. The same drift shows up in the library reader, the CLI commands and some tests, including include order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise. Please bring the files back in line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the timing program, `findStatement` builds the SELECT by calling `arg` on the template with `kColumns` and the result of `LibraryReader::findCondition()`, whose `:text` placeholder is replaced by the quoted pattern. `main` then times the CLI's `library find Sunset` and sqlite3 running the same statement, followed by the list query ordered by `creationDate DESC, id`. All of this works. The problem is layout only. The nested `arg`/`replace` call and several `processMs` calls are wrapped by hand in ways the formatter would redo. The sqlite3 list argument runs past the column limit, and one `rows.append` call is split where the formatter would keep the braced initializer on one line.

I let the formatter make these changes rather than re-wrapping by taste, because only its exact output stops the churn. In `findStatement`, `kColumns` and the `findCondition()` call become separate arguments on separate lines. The two `processMs` calls are re-broken at the open paren or after the `=`. The `{file, ...}` list splits after `file`. Every token and argument stays the same and in the same order. That matters most for `findStatement`: the `'` doubling and the `:text` replacement must come out the same, or the benchmark would stop comparing like with like.

The formatter's other findings go in the same pass. These are the long return and warning lines in the reader, in `Library::find` and in the CLI's `listRows`/`findRows`, plus the test tables. In the includes, `TestSupport.h` and `ScriptedPrompt.h` move to the top of their blocks, which is probably the result of case-sensitive sorting, and `core/Version.h` moves after the logging headers. No header gains or loses an include. No new test is needed, since nothing observable changes. What should hold is that the project still builds, the existing tests still pass, and a second formatter run leaves these files untouched.